Today quiredesk can only be told to start a capture through its hotkeys (F2, F3, F5). I want `quiredesk --capture question|answer|annex` to start that capture. If a copy is already running, it should do the capture; otherwise quiredesk should start first. Desktop shortcuts and scripts could then trigger captures.

CaptureCommands has TagOf, which maps a Command such as C_TiMu, C_DaAn or C_Annex to its capture tag. Nothing maps a word typed on the command line to a tag. The main entry point will parse --capture, so it needs a small static lookup from "question", "answer" and "annex" to the tags of C_TiMu, C_DaAn and C_Annex. I'd rather reuse TagOf than repeat the tag numbers, so the table stays the single source. An unknown word returns an empty std::optional, and main can then print a usage error and exit with 2 before any window exists. That is why the header needs <optional>.

Several other places have to change with it. StartUp::Options gains a captureTag. SingleInstance has to carry a request line other than "restore" to the running copy and emit it. StartUp has to wire that request to the capture. A test should check that each of the three words gives the same tag as its hotkey command, and that an empty or misspelled word gives no tag.